Testing or listing an archive reports items as fine that extraction would refuse before reading their data. Examples are a file item named like a folder and a target path longer than the limit. Testing should fail exactly the items extraction refuses, and listing should give the reason, so that both agree with extraction.

Today the refusal rules sit inside `ExtractOne`: refuse a name that `IsRefusedItemName` rejects, build destination + '\' + name, and refuse a target whose size reaches `kPathCapacity`. Listing and testing only repeat the name check. So an over-long target passes a test, and so does a file item whose name is empty or ends with a separator. A test that treats only a failed record read or a failed `TestItem` as a failure therefore disagrees with extraction. I want one exported function in the extract header that answers "where would this item go, or would it be refused". It also gains the missing rule: a non-directory item must have a file name (`HasFileName`). Extraction, listing and testing all call it, so the rules cannot drift apart again.

Listing and testing have no destination, so they judge against ".", the shortest one, which is the most lenient length check. The item report has to carry the refusal result as well as its text. Test then uses that result instead of calling `TestItem`, and prints the refusal text as the fault. Tests should pin down three things: a file item ending in '\' fails a test and is refused on extract, a directory item ending in '\' passes, and a long path fails a test with the new reason.